The forward sweep of an electrical network throws away NaN errors. When an element's forward step returns NaN among finite errors, the sweep reports the largest finite positive error, and a lone NaN comes back as 0.0. A backward-forward solve that has broken down can therefore look converged. The sweep should return NaN whenever any element reports one, wherever it comes in the order. Negative errors should still count as zero. Attributing variables to elements should stay consistent with this NaN handling.

Right now forward_sweep probably starts from 0.0 and keeps an error only when it compares greater than the running maximum. Every ordered comparison with NaN is false, so a NaN is skipped silently. That is why {0.5, NaN, 0.2} gives 0.5 and {NaN} gives 0.0. For a convergence measure this is the wrong way round: a NaN error means the iterate is unusable, and the caller has to see it. I want NaN to win. Once any element returns NaN, the result is NaN. Otherwise the result is the largest positive error, floored at 0.0, so {-1, -0.5} still gives 0.0.

One shortcut would be to return as soon as the first NaN appears. I won't do that. The sweep must still call forward_step on every element from first to last, because those steps update state and the test checks that the log has one entry per element, starting at "f:0". So I keep looping over all elements, record that a NaN was seen with an explicit std::isnan check, and return NaN at the end. The cases to cover are a NaN first, in the middle and last, a NaN after a negative error, a lone NaN, and an all-finite case where the true maximum (0.7) is not the first value. NaN never equals itself, so the test has to check with std::isnan and can't use EXPECT_EQ.

There is a related spot in elements_of_variables. When the network leaves out the fixture's `bad` element, its NaN current still seems to count as met at node b. In that case node b should name no element, instead of falling back to the line on its first port. I'll pin this down by asking that network for variables {2, 3} and expecting an empty list. The attribution logic still needs a look to confirm where that fallback comes from. Newton's residual reporting may need the same NaN-wins rule, so I'll check that too.